Copying tables out to the backup folder should never leave that folder as a mix of old and new files. If a backup is interrupted or fails partway, the previous backup must survive complete and consistent, because it is what users restore from.

Today copy out reads all listed tables under one engine transaction and stages every copy before renaming any of them into place. That protects the previous backup while the data is being written. The renames themselves still happen file by file, though. A crash or error between two renames leaves the backup folder holding some new tables and some old ones, and that mix is no longer the consistent snapshot the transaction produced. The header comment's claim that an interrupted backup leaves the previous one whole is therefore only half true.

Per-file renames cannot be made all-or-nothing together, so I want a single step. I will build the complete new backup in a folder beside the last one, then exchange the two folders in one rename. The sibling placement probably matters because a rename usually only works on one volume. Edge cases: the very first backup, where there is no previous folder; a leftover staging folder from an earlier interrupted run, which should be cleared first; and what happens to the old folder after the swap. The copy-out code must change to match, and its details still need a look. A test should force a write failure partway through and check that the previous backup is byte-identical afterwards and that no half-built folder takes its place. It should also cover a failure at the swap itself.